In the game list, a row whose text holds several lines or is huge can make every row tall, because the view takes its row height from the first row. Every row should be exactly one text line high, with overlong text elided, so the list stays compact and even.

Today the delegate leaves sizing to QStyledItemDelegate. That measures each cell from its own text and icon, so a multi-line title or a very large string gives a tall size hint. The view applies the first row's height to every row, so one odd entry can stretch the whole list. Measuring a huge text is probably also slow. I will override sizeHint. It builds a probe option from the given option, sets display and decoration features, gives it a short sample text ("Ag", which has an ascender and a descender) and an empty icon with a 16 x 16 decoration size, and eliding at the right. It asks the widget's style, or the application style when there is no widget, for CT_ItemViewItem. The height is at least 16.

I rejected clamping the measured height instead, because that still measures the real text. The header comment has to state the new contract. A test should check that a multi-line or very long title gives the same row height as a short one.